When a run is killed mid-save, its temporary files stay next to the settings and exchange files forever. They should be cleaned up when the tool next opens. A file must never be removed while its creator may still be writing it, whether that creator is a live local run or a run on another machine sharing the folder.

Temporary names already exist here, and there are tests that shortened names of two targets stay distinct. Nothing yet decides when a leftover temporary may be deleted. I plan a pure decision, IsAbandoned, over a parsed Temporary (its optional creator id), the file's age, and whether that creator is still running. FormShow can then clean up the settings path always and the exchange path when there are arguments. Keeping the decision pure, separate from listing files or checking processes, lets it be tested as a table. Burying it in the removal loop would not allow that.

The rules depend on exact bounds. If the creator is gone, the file goes only after a grace strictly beyond 5 seconds, because a just-written file may belong to a run on another machine whose id merely looks dead here. If the creator is running, or the name carries no creator, the file stays until it is strictly older than 600 seconds. The test should pin both boundaries exactly, at 5s and at 600s kept, and also cover 601s with a running creator, which should count as abandoned.